The metrics file's uasync_settings_info line reports version, polling period, query workers and retry minutes, but not the commit batch size the service now runs with. Operators reading the rate off dashboards can't see that setting. Add it as a label.

Right now renderMetrics writes the settings line with four labels: version, polling_period_seconds, query_workers and retry_minutes. The snapshot struct has a comment saying the commit batch value belongs on that line once the service has the setting. The service has it now as commitBatch, so the placeholder comment should give way to a real uint32_t field. SyncService::metricsSnapshot should copy commitBatch into it next to the other settings. The renderer then prints it as a commit_batch label, cast to unsigned long with %lu like its neighbours.

I'm appending the label at the end instead of reordering, so the existing label order in the file stays the same. The node exporter sorts labels anyway. The end-to-end tests need updating. One should set "Commit Batch" to 5 in the registry fixture and expect commit_batch="5" last on the line. The scrape test should expect commit_batch="1" first, in the exporter's sorted order. That "1" is probably the service's default.